Finding candidate segment pairs by box overlap always goes through the sweep, even when there are only a handful of segments. For small inputs that costs more than it saves, and the order of the pairs it returns can vary from one run to the next. Small searches should return their overlapping pairs in a stable, sorted order. Separately, other code needs to get the overlapping pairs for a plain list of segments with a readability mask, without building the box structures itself. The result must respect the existing mode that returns every pair.

Today `segment_pairs` has two paths. When `every_pair()` is on, it returns every index pair. Otherwise it hands the boxes, the readable flags and `SEGMENT_BOX_WIDENING` to `sweep_pairs`. For a few dozen segments the sweep's setup dominates, and its output order probably follows the sweep order rather than index order, so callers see pairs in an order that is hard to compare or reproduce. I want a cutoff. When `na * nb` is at most a small constant, I'll call that `kDirectPairs` and set it to 256, I loop over all pairs, skip unreadable ones on either side, and keep a pair unless `SEGMENT_boxes_apart` says the boxes are apart. Nested loops over i and then j give sorted output for free. In the self case (`b` null), j starts at i + 1 and `nb` falls back to `na`, matching the every-pair branch.

I could have tuned the sweep or sorted its result afterwards. But sorting adds work on the large path, where order matters less, and the direct loop is simpler and obviously correct for small counts. One thing I still need to check is whether `SEGMENT_boxes_apart` applies the same slack as the sweep's `w` widening. If it doesn't, the small path could drop touching pairs that the sweep would keep, and the two paths would disagree right at the cutoff.

The second need is an entry point that takes `std::vector<SEGMENT>` and `std::vector<bool>` readable flags and returns index pairs. It goes in namespace merrow1 and is declared in a new internal header, `segment_box_pairs.h`, which this file includes. In every-pair mode it emits all i<j pairs where both segments are readable, without computing boxes. Otherwise it fills a `SegmentBoxes` and computes a box only for readable segments through `SEGMENT_calc_max_min_box`, leaving unreadable slots at 0. Then it goes through `segment_pairs(boxes, nullptr)`, so it gets the direct path or the sweep automatically. Callers must pass a readable vector the same length as the segments. The header declaration has to match the signature.

Tests should check three things. For small inputs, the direct path returns exactly the pairs the sweep would, in ascending (i, j) order. Unreadable segments never appear in a pair. Every-pair mode yields all readable pairs. One case should sit at exactly 256 pairs and another just above it to exercise both sides of the cutoff. I also want a two-set case with `b` present, plus an empty input.